When a skin with a menu bar colour is applied, the lobby page's central area ends up filled with that skin colour along with the space around its docks. The middle of the lobby should keep the normal window colour, so only the dock surroundings show the skin.

Today `SetSkin` turns the skin's `MenuBarColor` into a `background-color` rule. It applies the rule to `QMainWindow#MainForm`, and it applies the same rule to `LobbyPage` through the `QMainWindow#LobbyPage` selector. If the skin has no valid colour, both style sheets are cleared. For `LobbyPage`, the colour covers the whole page, so the central content sits on the skin colour instead of the usual window background. I want to keep the page-level rule so the gaps around the docks still pick up the skin. I plan to add a second rule in the same style sheet that paints the page's direct child widgets with `palette(window)`. That keeps the fix local to the one string and leaves `MainForm` alone.

One edge case needs a look. A `QMainWindow#LobbyPage > QWidget` selector matches every direct `QWidget` child, and that probably includes dock widgets and toolbars as well as the central widget. Their own rules from the shared sheet, such as `QDockWidget::title` and the `QToolBar` entries, should still style their parts, but I need to confirm visually that they still look right. The empty-colour path still clears the sheet completely. A test should apply a coloured skin and check that the lobby's central area uses the window colour while the area around the docks uses the skin colour. It should also check that switching to a skin without a colour removes both rules.